Reading a text file or mapping a file for hashing can hang or misbehave when the path is a named pipe, device or other non-regular file, because the open itself may block. These readers should accept only regular files and fail promptly and cleanly otherwise.

Right now readTextFile opens the path with QFile in unbuffered read-only mode and calls readAll. Nothing checks what kind of file it is, so a FIFO can block at open or during the read, and a device can stream endlessly. The MappedFile constructor checks S_ISREG, but only after a plain ::open, which is probably where a FIFO already blocks. A second flaw: when readAll reports an error, readTextFile returns false but leaves *text untouched, unlike the open-failure branch, which clears it.

I want one shared helper in platform/RegularFile that both callers use. It should open without blocking, verify a regular file and hand back either a descriptor (openForReading) or the whole contents (readWhole). Patching QFile here and ::open there would keep two slightly different checks. With readWhole, every failure goes through the branch that clears text. A test should check that a FIFO path returns false quickly with text emptied, that a directory fails, and that a normal file still decodes as before.